Each analysis run writes the chart pictures (the usage pie, the tank chart, the speed pie) as bitmap files into the pdf folder. The report then reads those files back. The report should draw the charts itself at the moment it is made, and the run should leave no chart files behind.

Today the pages save pictures during the run. UsagePage saves Chart2 as use_pie.bmp and MachineryPage saves ChartTP1 as use_pietp.bmp. The layout then places files from in.pdfDir: use_pie or use_pietp, tankt.bmp and s_pie.bmp. So ReportInputs carries pdfDir for both the chart images and traj.bmp, and the report depends on files that a run has to have written. I want the report to name charts instead of files. In ReportInputs, machinery then picks ChartTP1 or Chart2, and the struct holds a pointer to the ChartSet that LayOutReport hands on to the document. pdfDir stays, but only for the map picture. I keep the pointer because the chart set belongs to the window and outlives the report. A copy would be heavier and could go stale.

ReportImage gets a chart name and a hideLegend flag. Chart1 on the vehicle page hides its legend, which matches the old tank picture. BuildReport has to take the charts. The painter, which I still need to check, must render a chart by name. Tests should pin two things: after a run the pdf folder is empty, and the report's images come in the order Chart2, Chart1, Chart3, or ChartTP1 for machinery. They should also check that hideLegend is set on Chart1 and that the existing positions and scales are unchanged.